The folder-locating code keeps its shared state (the test root, the host's directory, the frozen flag, the settled folders) behind plain mutexes, and only comments say which lock protects what. Nothing stops someone from touching that state without the lock, and the compiler cannot help. Other platform files are moving to checked locking, and this one should follow: every guarded value should be tied to its mutex so that clang's thread-safety analysis flags unlocked access at build time. Behaviour, lock order and the public interface must stay the same.

Right now the folder code has two mutexes. gMutex guards gRoot, the root tests can set, and the comment marks it a leaf. gSettleMutex guards the settlement: gHostDirectory, gFrozen and gSettled, which is created once inside settled() and never freed. gSettledFast is an atomic and stays outside any lock. All of this pairing lives only in comments. Every locking site takes a std::lock_guard, but the compiler has no idea which data goes with which lock, so a new accessor that forgets the lock would build without complaint.

The fix is to use the annotated Mutex and LockGuard that the rest of the platform layer is switching to, the same ones now used in the app info, console and device code. Then I mark gRoot as guarded by gMutex, and gHostDirectory, gFrozen and gSettled as guarded by gSettleMutex. The locking sites in resolve(), setRoot(), root(), place(), settled() and unlessSettled() only swap std::lock_guard for LockGuard. The scopes stay where they are, so what each lock covers and when it is released do not change. The log line from settle() is still printed after the lock is dropped.

settle() is only called from settled() while gSettleMutex is held, and it probably reads gHostDirectory and perhaps other settlement state. Rather than having it lock again, which would deadlock on a non-recursive mutex, I state the requirement on the function. The analysis then checks both the body and the one call site. settle() also calls AppInfo::bundleId(), which takes the app info's leaf lock. That matches the documented order, and the analysis does not try to check ordering in any case.

setHostDirectory() is the awkward case. Today it writes gHostDirectory with no lock of its own. It is meant to run as the change callback passed to unlessSettled(), which holds gSettleMutex while it calls change(). Taking the lock inside setHostDirectory() would deadlock. Adding a requirement annotation would not help either, because the lambda inside the std::function has no way to show the analysis that the lock is held. So I turn the analysis off for that one function and write a comment saying why. The cost is that a caller who uses setHostDirectory() outside unlessSettled() would not be caught. I still need to check the existing callers and confirm they all go through unlessSettled(). The comment should also say plainly that this is a contract.

I leave gSettledFast as it is, because it is atomic on purpose and adding a guard annotation would be wrong. settled() may still read it without the lock, and I should confirm that no read of gSettled happens outside gSettleMutex, since the analysis will now report that as a warning. place() sets gFrozen under the lock and then calls Paths::root(), which takes gMutex only after gSettleMutex has been released. The two locks never nest there, and that stays true.

The main test is a clang build with thread-safety warnings enabled that comes out clean, preferably with warnings treated as errors. Taking one lock out on purpose should make that build fail. The existing behaviour tests should still pass unchanged. setRoot() and root() should round-trip. unlessSettled() should apply a change and return true before anything is settled, and return false once place() or settled() has run. A host directory set through unlessSettled() should still shape where the folders end up.